The settings do not yet keep the screensaver choices: its type, its size, whether to install it, and the output path. Those choices should persist between sessions with sensible defaults. A settings file from earlier versions should still read cleanly, and so should one that already holds these entries.

The test file has a first-read test, FirstReadCreatesEveryValueWithItsDefault. It lists every dword with its default, checks fntFace, instPath and the last-folder texts, and asserts that each entry is created in the store on first read. I am adding four screensaver rows to the settings table: ssType, ssSize, ssInstall and ssOutputPath. This test has to list them too. Otherwise a missing default, or a row left out of the first-read pass, would go unnoticed. The test should pin ssType at 0, ssSize at 75, ssInstall at 0 as a flag stored as a dword, and ssOutputPath as an empty string.

The table rows get ranges at the same time. Clamping on read now changes thmThumbSize and fntHeight when an old file is loaded. The byte-for-byte round-trip test therefore needs adjusting separately, for the two values that were clamped when read.